Every keep-alive connection takes the listener's shared connections lock twice per request: once before it waits for the next request and once after. The only reason is to mark itself idle or busy for the code that picks an idle connection to end. Under many busy keep-alive connections, serving requests contends on a lock that has nothing to do with the request. The connection thread should be able to flag itself idle or busy without any shared lock. Ending an idle connection must still happen at most once, and it must not end a connection that has just become busy.

Today each connection's `Slot` in `connections_` holds a plain `bool idle`. `serve_connection` toggles it through `set_idle(sock, ...)`, which takes `connections_mutex_` and looks the slot up by socket each time. The selection code scans `connections_` under that same lock. It picks the idle slot whose address holds the most connections, sets `idle = false` so the slot is ended only once, and calls `shutdown_both` on its socket. The lock is what makes the read and the write of `idle` consistent, so removing it means `idle` has to carry its own synchronization.

I make `idle` a `std::atomic<bool>`. I hand the connection thread a direct reference to its slot, so it no longer needs a locked lookup by socket. `admit` returns a `Slot*`, or nullptr when the address is already at its cap. `serve_connection` takes `Slot&` and writes `slot.idle` directly, so `set_idle` goes away. The slot's lifetime is already bounded by the lock: it is erased from `connections_` under `connections_mutex_` after `serve_connection` returns. The selector only touches slots while holding that lock, so the pointer it holds stays valid. The connection thread's own reference needs slot addresses to stay stable while other connections are inserted and erased. That probably holds for the container in use (map-style nodes keep their addresses), but I should confirm its type.

An atomic isn't copyable, so `connections_.emplace(sock, Slot{address})` no longer compiles. I create the entry with `connections_[sock]` and then assign `address`, which leaves `idle` at its default of false.

The subtle part is the selector. It reads `idle` with `load()` while choosing. Without the lock, the connection thread can flip the flag to false between that scan and the shutdown, because a request has arrived. So instead of a plain store, the selector claims the slot with `idle.exchange(false)`. If the exchange returns false, the connection already turned busy, or was already claimed, and the selector returns false without shutting anything down. That keeps the "ended once" guarantee and avoids cutting off a connection known to be mid-request at the moment of the claim.

I considered leaving the lock and just narrowing it. But the point is that the hot path across requests takes no shared lock at all. A single atomic flag per connection, claimed by an atomic exchange, is the smallest thing that gives that.

After a successful claim, the connection thread may still write `idle = false` when its wait returns, which is harmless. Whether a request that arrives after the claim but before `shutdown_both` needs more handling is something I should look at separately. A test should run several keep-alive connections from one address, end an idle one through the selector, and check three things: exactly one connection is shut down per successful call, a connection actively sending a request is not chosen, and calls that find no idle slot return false. A stress variant should hammer request churn concurrently with selection, under a thread sanitizer if available.